The engine test suites have each grown their own copy of the list of supported format/sampling pairs and their own way of turning a source image into what djpeg should produce: 5-5-5 words widened to 8-bit fields, grey passed through, four components folded into RGB. These copies can drift apart, and several suites also test the same engine behaviour more than once. I want one shared definition of the supported pairs and of the expected djpeg output, used by the compression engine's oracle test. The repeated checks should be trimmed so each behaviour is tested once, and the file's header should describe what the file still covers.

Right now the compression engine test file keeps a private `Reference` function and a private `kPairs` table. `Reference` builds the image djpeg should write. For format 0 it splits each 16-bit word into three 5-bit fields shifted left by three. For format 3 it copies a single grey byte. For format 4 it writes the first three components, reversed, each multiplied by the fourth, divided by 255 and rounded with `std::lround`. Every other format gets its bytes copied. `DecodePsnr` then calls a local-style `Djpeg` that needs the byte count per pixel up front. If the decoded buffer is a different size it adds its own failure and returns 0, and otherwise it returns the PSNR over the raw bytes. A decode-engine test elsewhere has its own pair table and its own per-format channel expansion, which is the duplication I want gone.

I'm going to use a shared compress-test namespace for all of this. It supplies `Pair` and `SupportedPairs()` for the thirteen pairs, `Expected(image, formatIndex)` in place of `Reference`, a `Djpeg` that fills a `Decoded` without being told the component count, and `PsnrOf`, which compares the two. I prefer this to keeping the table local and only sharing the helper. The pair list is exactly what ends up out of step when a new sampling is added, so it should exist in one place. Once `Reference` is gone, nothing in this file uses `<cmath>`, so that include goes as well.

There is one behaviour change to handle carefully. Before, a size mismatch produced a message with the decoded width and height. Now `PsnrOf` returns zero when djpeg's size differs from the source's. I'll note that in a comment in `DecodePsnr`, because a zero PSNR then fails whatever threshold the caller checks, and that is how a mismatch will show up. That check loses the explicit size message, though the djpeg-could-not-decode failure stays. The shared `Expected` has to match the old rules exactly: the shift by three for 5-5-5, one byte for grey, and rounding for the four-component fold. The 1×1 and 17×9 sizes in the oracle loop, with partial MCUs, will exercise edge padding against that reference.

I'm also dropping several engine tests from this file. These are the restart-marker sequence check, the output-independent-of-host-buffer-size check, the passes-without-MCUs count, and the failures-come-back-unchanged test with its allocation-failure loop. I still need to confirm whether those behaviours are covered elsewhere. The `Markers` helper goes too, since only the restart test used it. Once these go, the header no longer mentions restart markers or unchanged failures, and says instead that segments start afresh. `SegmentsStartAfresh`, `PartialMcusAreCodedAsPaddedPixels` and the setup-and-bad-formats test stay.

In other suites the same trimming happens. The compress-open and sequence tests lose the density-unit, write-back, no-open-sequence and deallocate-closes checks. The decompression engine loses its whole-image PSNR test and its own pair table, and the defaults/control file loses the repeated abort and deallocate checks along with their now-unused includes. Each of those headers should be rewritten to match what it still tests.

The test that matters here is `EverySupportedPairDecodesWithDjpeg`. It runs every pair from `SupportedPairs()` at all four sizes, with restart intervals 0 and 3, still skipping when djpeg is missing. It should still decode each case to a PSNR above its threshold against `Expected`, and a wrong size from djpeg should fail it through the zero PSNR.